The readout test fixture leaves the shared ring and selection in a different state than it found them. It forces the length to zero and leaves the zero offset changed, and a run may still be marked. Tests that run afterwards and rely on that global state can then behave differently depending on test order. Each test should leave things as they were before it ran.

The fixture works on process-wide objects, ring() and selection(). SetUp clears the ring, sets its length to 20 and the zero offset to 0. TearDown clears the ring again, then stores 0 into length. It never touches zeroOffset. It also does not reset running, so whether a run stays marked depends on clearForRun. I still need to check what clearForRun does to that flag. Writing a fixed 0 is a guess about the default, not the real prior value. A later test that reads length or zeroOffset, or that expects no run, can pass or fail depending on order.

I'd rather save length and zeroOffset in SetUp, before anything modifies them, and put both back in TearDown. That is better than hardcoding other defaults, which could drift from the real initial state. I'll keep the saved values as private members. I'll also store 0 into running explicitly, so no run is marked whatever clearForRun does. The check that matters is that the result holds under shuffled test order: a test after ReadoutTest sees the original length and offset, and no run marked.